In the market-order download window, a shop with a long name, such as "春风服饰旗舰店", gets cut off in the shop boxes. This happens both in the box that filters the order list and in the "此订单页隶属店铺" box on the import tab. Salespeople can be cut off the same way. Users can't see which shop they picked, which matters most when choosing the shop for imported files. Every box should show the chosen name in full.

The window builds the salesperson box (ComboBox1), the list-tab shop box (ComboBox3) and the import-tab shop box (ComboBox2) while they are still empty. The names only arrive later, in FillLists, when the window is shown. With the default size policy each box keeps the width it had when empty, and the crowded filter row squeezes it further, so a long shop name gets clipped. I plan to set AdjustToContents on these three boxes so their size hint follows the names they hold. After FillLists loads the names, I also pin each box's minimum width to its new sizeHint, so the layout can't squeeze it back down. I only touch these three boxes. ComboBox5 has fixed text and is not part of the problem.

The layout-states test should reproduce the real case. I'll insert a Shop row whose Name and ShortName are both "春风服饰旗舰店" and mark the shop info list dirty so the window reloads it. Then I'll check the window after choosing that shop in ComboBox3, and again after switching PageControl1 to the import tab and choosing it in ComboBox2. At the end I'll set the tab back to 0 so the steps that follow start from the list tab. The file needs a QTabWidget include.

An edge case to keep in mind: FillLists can run again after the shops change. The minimum width is recomputed from the sizeHint each time it runs, so it follows the current names.